When someone pastes into the chart input, the host's clipboard reader takes any amount of text. If a huge clipboard gets pasted by mistake, such as a whole disk image, memory can run out. A paste larger than any chart should be refused with a clear message that gives the size limit in MB. The memo should stay as it was, and an ordinary small paste should still work.

Right now QtHost::ClipboardText just returns QGuiApplication::clipboard()->text().toStdString(), whatever the size. I will compare the clipboard against common::kChartByteLimit, which is the same limit the command line's chart-file reading probably uses. The check runs twice. The first one is on the QString's length, before anything is converted, so that a huge clipboard never gets copied a second time. The second one is on the UTF-8 bytes, because non-ASCII text can grow past the limit once converted. Both checks throw common::RuntimeError with a message that names the limit in MB. In the clear-and-paste handler, the clipboard has to be fetched before InputMemo.Clear(), so that a refused paste leaves the memo unchanged.

The test lives in the QtHost test class. It first puts a small two-line chart on the real clipboard and checks that it comes back exactly as it went in. Then it sets one character more than the limit and expects a RuntimeError whose text contains "64 MB". At the end it clears the clipboard so that other tests don't inherit the large text.